On the statistics page, printing should work the same way copying the chart to the clipboard already does. The user is asked "Möchten Sie die Statistik-Grafik drucken". If they decline, nothing else happens and no print dialog opens. If they accept, the chart goes out on a landscape page, because a wide chart on portrait paper ends up small and hard to read. The chart rendering needs to be testable without a real printer, for example by printing to a PDF file.

The page already follows a confirm-then-act pattern for the clipboard. The existing test checks that the "Möchten Sie die Statistik-Grafik in die Zwischenablage kopieren" question appears and that a pixmap ends up on the clipboard. Printing should follow the same shape: one question, and when the answer is no, the function returns before any QPrintDialog or other window appears.

I want to split the print action in two. The public print() handles the confirmation and the dialog. A separate paintChart(QPrinter&) sets the printer to landscape and renders the chart. Keeping the rendering separate lets a test drive it directly with a QPrinter set to PdfFormat in a QTemporaryDir. That avoids a modal print dialog, which would block the test run. The orientation has to be set on the printer's page layout before painting starts, so it really affects the output and can be read back afterwards. I still need to check that the chart has something to draw when no calculation has happened yet. If it does not, paintChart should probably trigger the calculation itself or draw whatever state the page currently holds.

The test should pin down three things. First, answering No produces exactly one message box with the drucken text, and the onOtherWindow hook fails on any other window. Second, after paintChart the printer reports QPageLayout::Landscape. Third, the PDF file is not trivially empty, checked with a rough size above 1000 bytes. The test needs the QPrinter, QTemporaryDir and QFileInfo includes and a new slot declaration.